When RUN is pressed, the coloured bands in the rule table flicker. The press yields between its steps, and at each yield the table repaints from the form's current marks. The bands vanish at the first step and come back at the last, so the table is painted twice per press. The bands should stay as the press found them while it runs and move once, when it ends. An edit to the table during a press should still clear them at once.

Right now RuleTableEdit::syncFromModel takes form_->ruleMarks() whenever marksShown_ is set, compares them with marks_ and repaints if they differ. A RUN press yields to the event loop between steps, and each sync during those yields sees the intermediate marks. That is why the bands drop out and come back. I could suppress syncs entirely while form_->pressUnderWay() is true, but that would also hold back breakpoints, the check timer and edits. Instead I keep marks_ only for the marks decision: while a press is under way, marks stay as they were, as long as the table text equals the text the marks were shown for. That means remembering that text in a new member, marksTable_, updated on every sync. If the user edits Text2 mid-press, the texts differ and the fresh marks (likely empty) take effect at once.

The test clicks Command1 once to get marks {5, 8}. It then runs a zero-interval QTimer through a second press, recording shownMarks() whenever pressUnderWay() is true. It expects at least three samples, one per step, all equal to the marks before the press. After the press the form's marks must have changed and the table must show them.